Opening and sorting a large table is slow and uses more memory than it needs to. Every record keeps its row id, sequence number and null flags in separate per-slot arrays, so a big table spreads across several allocations, and sorting asks each record's field type again for every key. Large tables should load and sort faster, with less memory overhead. Behaviour must stay the same: same order, nulls first, same editing and undo results.

Right now DataSet keeps m_nulls, m_ids and m_seq as three separate std::vectors next to m_cells. Only m_cells uses LargeBlockAllocator. Every lookup by slot touches a different array: lessInOrder reads nulls and then seq, and post reads the id. Each of the three arrays also grows on its own heap allocation. I am folding them into one SlotMeta record (id, seq, nulls) held in a single m_meta vector that also uses LargeBlockAllocator. That way a large table's per-record metadata fills one block, and one slot's fields sit together in memory. I am keeping m_live as a separate vector<bool> because it is a packed bitset. Every use has to be rewritten: addSlot (both the append path and the reuse path), resetStorage, the reserve in open, edit, post, currentValue, numberAt, textAt, lessInOrder, sortNumber, sortOrder's slot count, and forEachNumbers in the header.

sortNumber switches on the field type for every record. For filling whole key columns I am adding forEachSortNumber. It checks the type once, then loops over m_order and calls out(i, number). It shares nullSortNumber and floatSortNumber with sortNumber, so the two cannot drift apart. Tests should pin down that nulls still sort first. They should also check that -0.0 and 0.0 tie, that negative floats keep their order, that text is ordered by Czech rank, and that equal keys stay in sequence order. Slot reuse after a delete also needs a test, to show the id, seq and nulls are all overwritten together.